The driver's IIviDriver, operation and utility members — Initialize, Close, get_Initialized, Reset, SelfTest, put_Simulate and the rest — only return E_NOTIMPL. A client therefore cannot open a session, identify the instrument or build the channel tree. These lifecycle members need real implementations.

Today CDriver answers E_NOTIMPL for Initialize, Close, get_Initialized, Reset, SelfTest, ErrorQuery and the other lifecycle members, and a test asserts exactly that. I am moving their bodies elsewhere so they can be implemented, and the identity getters go with them. Initialize is long, so I split it. LoadDriverConfiguration already covers the config-store part. A new IdentifyAndBuildTree covers everything that runs once the driver counts as initialised: status, identity query, model check, channels, hooks and the requested reset. When any of those fails, UndoInitialize closes the session, clears initialised and releases the channels built so far, and it keeps the original error info so the caller sees the real cause. The tree work itself lives on CNode as AttachNode, CreateRepCapChildren and ReleaseChildren.

There is one subtle case. put_Simulate can change m_simulate after Initialize, so Close cannot use Simulate to decide whether an I/O session exists. I track that in m_ioSessionOpen. The fake session needs working Queryf for "%d,%$Ct" and QueryString so that tests can drive error queries and identity. Those tests should cover the following: a failed model check rolls everything back, Close after toggling Simulate still closes the session, and a partly built tree is released.